Each time a member is extracted, its 64 KiB scratch buffers are allocated and zero-filled, even though every byte is overwritten by a file read or by the inflater before it is used. With many small members, this clearing is wasted work. Extraction should skip it and produce exactly the same output.

Today `DecodeMember` builds a `std::vector<unsigned char>` of `kChunk` bytes for input. For deflated members it builds a second one for inflater output. The vector constructor value-initialises every element, so each call clears the buffer for nothing. The same pattern appears in the local-header scan, in `DeflateStreamLength`, in the end-record tail read and in `ArchiveFile`'s own read buffer. I want one small byte-buffer type in the archive library that allocates storage without clearing it. It should offer the `data()` and size access these callers already use, and I will switch all those sites together. Simply hoisting or reusing the vectors is not enough, because they are created per call in separate functions.

The risk is reading bytes that were never written. Before switching, I need to confirm that every consumer here looks only at the count actually returned by `file.Read` or produced by the inflater, and never at the whole buffer. Tests should check that extracted bytes are unchanged for stored and deflated members, including members smaller and larger than one chunk. They should also run under a memory checker that flags uninitialised reads.